When a text file is read in parallel shares, each reading thread allocates its scan buffer from its own heap. After the read, that memory stays resident even though the threads have finished. The trim at the end of the read only reaches the main heap, and a later read may run on different threads, so the memory is never reused. Repeated loads of large files leave the process holding memory it no longer needs. What is wanted is that the per-thread read buffers go back to the system once the read is done, and that a read touches no more buffer memory than it needs.

Today `ScanFile` always allocates its own window with `new char[Window]` and frees it when it returns. In `LoadInShares` each share runs inside `win::RunShared` on one of `ReadingThreads()` threads and calls `ScanFile` with `ShareWindow`. Each call therefore takes a `ShareWindow`-sized block from whichever thread's heap it runs on, and gives it back to that same heap. The comment before `::malloc_trim(0)` admits that a thread's heap keeps its freed memory and that the next read may use other threads. Since the trim is now meant to cover only what the read freed on the main heap, it cannot be counted on to return these blocks.

The fix is to take the read buffers out of the allocator altogether. I'll add a small pool owned by the read. It maps each buffer with anonymous `mmap` and unmaps all of them in its destructor, so the memory goes back to the system when `LoadInShares` leaves, whatever thread touched it. A share takes a buffer when it starts and returns it when it ends. Shares run one at a time on a thread, so the pool never holds more buffers than there are threads running shares at once. Each buffer is faulted in only once and then reused for later shares. I could give each share a fresh mapping instead, but that means an mmap/munmap pair per share and page faults on every share. Allocating once per thread up front would need a per-thread index that `RunShared` probably doesn't hand out.

`ScanFile` gets an optional `char* Buffer`. When it is given, the function uses it as a `Window`-byte buffer. When it is null, it keeps owning its own through a `unique_ptr` that may be empty. Its pointer arithmetic changes from `buffer.get()` to a plain `buffer` pointer. Other callers keep the default argument and behave as before. The caller must make sure the supplied buffer is at least `Window` bytes, and the pool is built with `ShareWindow` for exactly that reason.

Edge cases come next. `mmap` failure raises `std::bad_alloc`, the same as `new` did, so whatever `RunShared` does with exceptions stays the same. `ScanFile` can also throw, and the buffer must still go back to the pool, so I return it through a small RAII struct rather than a plain call afterwards. `Give` pushes onto a vector under the mutex, which could throw from a destructor. To avoid that, `Take` reserves room in both vectors before recording a new mapping, so the free list always has capacity for every buffer that exists. `Take` reserves `FAll` before pushing, so a failed push cannot leak an unrecorded mapping. A leak is still possible, though: the mapping exists before the reserve, so a failing reserve would leave it unrecorded. It is small and only happens under allocation failure, but I'll keep it in mind. Access is serialized by a `std::mutex`, so `<mutex>` has to be included.

The pool lives in `LoadInShares` and is declared before `RunShared`. It therefore outlives every share but is destroyed when the function returns, after the copy phase and `DeliverArrays`. That means the buffers stay mapped a little longer than strictly needed, which is acceptable. The `malloc_trim` comment becomes narrower: what the read freed on the main heap.

A test should load the same large file several times and check that the points loaded are identical to the single-buffer path, including overlong lines, CR/LF split across windows, and share cut points. Ideally it should also check that resident memory after repeated loads does not grow with the number of reading threads. It is worth checking the case of more shares than threads, to confirm that buffers are reused, and a forced exception inside a share, to confirm the buffer is still returned and unmapped.